When a GEDCOM import has to cut something, such as a name too long to keep, the import window shows a report box in the place where the source information stood. That box does not fully cover what lies under it. At some display scales, parts of the controls beneath it show through in the strip between the box's left edge and its text. This looks broken and muddles the report. The report should be fully opaque at every scale, so that hiding whatever it covers leaves none of its pixels changed. A test should guard this.

The import window lays the errors report over the area that otherwise shows the source information. The sibling widgets under it stay in place and stay visible. The report frame then paints its text area, but the margin between the frame's edge and the text viewport is probably not filled everywhere. At a fractional device pixel ratio, a column or two of the underlying controls can bleed through there. The fix itself will live in the window or frame code, and I still need to check how the frame and its text edit fill their backgrounds. What I can pin down now is how to detect the bleed.

The most direct check is a pixel comparison. I grab the window as shown, then hide every direct child that is not a window and whose geometry intersects the report's geometry. Then I grab it again. If the report is opaque, the band between its edge and its text must be identical in both images. I define that band as starting at the report's left edge mapped into the window. It runs to the text viewport's left edge and covers the viewport's height. Checking a fixed colour would be weaker, because it depends on style and palette. Checking the whole frame would mix in the text, which never differs anyway.

To get a report at all, the import has to cut something. I write a small GEDCOM 5.5 file into a QTemporaryDir through testfiles::writeBytes. It uses CRLF line ends and Latin-1 bytes, and has one INDI whose NAME carries forty 'g' characters plus a surname. That is probably longer than the import keeps, so the conversion should produce a report. I load it with GedcomImportWindow and call SetConversionEventsForTests(false) around the show. Then I wait with testwait::until for converted(), and turn the events back on afterwards. Without that, the conversion and the grab could race.

Scale is the edge case that matters. The band is in logical coordinates, but the grabbed image is in device pixels. So I scale it by the image's devicePixelRatio and use toAlignedRect to take in the partially covered pixels. That rounding is exactly where the leak would appear. I also intersect with both images' rects so a rounding overshoot cannot index outside. I assert the report is visible before comparing, so a run where nothing was cut cannot pass vacuously. I also assert that neither grab is null. The window may need to expose errorsFrame(), txtErrors() and converted() to the test if it does not already, and the test pulls in the file and waiting support headers.

The test should pin down that the count of differing pixels in the band is zero. The failure message should give the pixel rect through rectText, so a failure at a particular scale points straight at the strip that leaks. I close the window at the end so the fixture's later tests start clean.